Every fuzz harness carries its own private copy of the same `require` helper, which aborts when a condition fails. The copies can drift apart, and each new harness has to paste the helper in again. Every harness should share one definition so they check conditions identically.

Today this harness for picture integrity defines `require` in an anonymous namespace and calls `std::abort()` when the condition is false. Several other harnesses define the identical function the same way. A `FuzzScratch` helper header is probably already shared by these harnesses, since some of them call `FuzzScratch::path`. That header is the natural home for `require`, and I would rather put it there than add a second shared header or a macro. So I delete the local definition, include "FuzzScratch.h", and write `using FuzzScratch::require;` at file scope. That keeps every call site exactly as it is.

Here `looksLikePngOrJpeg` is still needed, so the anonymous namespace stays and only loses the helper. I leave `<cstdlib>` included. The other harnesses get the same treatment, and in some of them this empties their anonymous namespace. I still need to check that `FuzzScratch::require` really exists and aborts on failure the same way the local copies did, so that the fuzzers still report crashes. The check that matters is that each harness builds and still aborts when a condition fails.